Framed labels, bubble labels and leader labels each carry their own copy of the rule that names the layer and colour of a part of the label. The frame should follow exactly the same rule as the other kinds, kept in one place, so that the kinds cannot drift apart.

Right now buildFrame works out the frame's layer by hand. It cuts layer_name to its first eight characters. When the settings' color is "1", it appends Z if bold_line_mark is "1" and Y otherwise, and sets frame_colour to 256. Otherwise it appends W and casts color_mark to int16_t. The bubble code has the same logic in its own layerOf helper, and leader labels have it inside colourOf. I am moving this rule into one shared function that takes a label_context and is declared beside the leader label functions. That lets leader, bubble and framed labels all call it instead of patching three copies. The frame passes its own bold flag and colour and writes into frame_layer and frame_colour, so its behaviour should not change.

This file probably needs that header included; it still needs a look. A layer_name shorter than eight characters is fine, because substr simply returns the whole name. A test should pin the three outcomes for the frame: colour by layer with bold gives base plus Z and colour 256, without bold gives base plus Y and 256, and own colour gives base plus W with color_mark.